When a recording's cluster chain breaks off while it is being read sequentially for ripping, the stream just ends as if the recording were finished. A loop, a link to a free, reserved or out-of-range cluster, or a first cluster that is no valid one gives no message and no failure. The stream then looks complete when it is not. Such breaks should be reported with the same "Clusterkette fehlerhaft" wording that backup and erase already use, and readFailed should then report a failure.

Today startReading returns false with no message when the ChainWalker has already ended at the first cluster. That happens for an empty chain and for an invalid first cluster alike. In readBytes, a failed advance only calls reportUnreadChainEnd when the walker did not end at damage. A damaged chain therefore ends the stream with clusterReadFailed still false. I want a new message, 104, that names the break and sets clusterReadFailed. Only RecordingTransfer builds the break text today, through its chainBreak helper. That helper rebuilds it from first and lastValid, and it reads the bad target back from the table with entryOf. Recording can't reach that helper. The walker is the one that sees the break, so I'll have ChainWalker's stepTo record the cluster before the break and the target it broke off to, and expose breakText. RecordingTransfer's copyChain and erase can then use breakText too, and chainBreak goes away, so the wording stays the same everywhere.

reportBrokenChain returns early unless endedAtDamage is true. That way startReading can call it unconditionally, and an empty chain still ends silently. reportUnreadChainEnd already sets clusterReadFailed after printing 103, since that is a failure as well. Tests should pin down two cases. First, a looping chain prints "Clusterkette fehlerhaft: Cluster 12 verweist auf Cluster 11!" and leaves readFailed true. Second, a reserved first cluster prints the "erster Cluster 3 ungueltig!" text, and startReading returns false.